Writing to a path whose last name is a symbolic link treats every link the same way. The link is either followed under one fixed ownership rule or refused outright, so the write fails. A non-root user's own link in a folder someone else owns is refused. A link that a third party planted in a shared folder is judged only by where it points, not by who made it. Callers that write a whole file need a choice at the last name: follow the link, keep the link itself, or follow it only where allowed and otherwise replace the link with their own file.

Today `OwnedPathWalk::walk` calls `step` for each name, and `step` follows every link it meets in the same way. It counts the link against `mostLinks` and reads it with `readlinkat`. It then walks the target with folder-making switched off. If the reached file's owner, or the reached folder's owner when the target is missing, is not the owner of the folder holding the link, it answers Refused. The last name gets no special handling, so the caller only ever gets the followed place, a refusal or a failure. Writers that could simply replace the link have no way to ask for it.

The rule itself is also too narrow. The one comparison against the holder fits root: root should reach only files of whoever owns the folder the link sits in. For an ordinary user it refuses their own link to their own file inside a folder such as a sticky shared one owned by root. And it never looks at who owns the link. A link made by someone who is neither me, nor root, nor the folder's owner is followed whenever the target happens to belong to the holder.

So I add a `LastLink` choice to `OwnedPath::resolve` and pass it through `walk` to `step`, but only for the last name. Names on the way, and the inner walk of a link's target, keep `Follow`. `Keep` reports the link itself as Found in its folder, as if it were a plain file. `FollowElseKeep` tries to follow, and wherever following stops it falls back to the link itself instead of an error. The stopping points are a refusal, too many links, an unreadable or over-long target, a failed or refused inner walk, or a missing target. I route each of those exits through one small `notFollowed` helper so the fallback is written once. A separate "try again without following" call would walk the path twice and could see a different file system the second time. The default stays `Follow`, so existing callers still follow the last link, and `resolveFolderOf` is left alone.

The rule becomes two checks. The first runs before reading the link: its owner must be me, root or the folder's holder. The second decides where the link may lead: root still needs the target owned by the holder, while anyone else may reach their own files or the link owner's. Files they may not write are left for the system to refuse. `holder` is now taken before the link is read, because the first check needs it. A small `refused()` helper joins `failed()`. When a link is actually followed, I set `m_followedLink` on the result so writers can tell a reached file from the name itself.

Some edges need care. The fallback moves `folder` into the result, and that is still valid because the inner walk starts from a duplicate descriptor or from "/". A missing target under `FollowElseKeep` keeps the link rather than creating a file somewhere it points to. Under plain `Follow` a missing target still returns the reached place, checked against its folder's owner. The header needs the enum and the new member. The file writer's place lookup should probably pass the new choice, and its error mapping for Refused and Failed still needs a look.

Tests should pin down a few cases. As root, a link in a shared folder that leads to the folder owner's file is followed, and the file keeps its owner. A link the rule refuses is replaced by root's own copy. A file of the folder's owner, written whole, keeps its owner and mode, while one planted by another user becomes root's with root's mask. A non-root user's own link in someone else's folder is followed. Under `Keep`, the link itself is what comes back.